The C++ sources are laid out inconsistently. Brace placement for structs and classes, where template headers go, how long calls wrap, and include order all differ from file to file. The wanted outcome is one consistent style across the project, so diffs stay small and reviews focus on substance.

In this file, FormatRow opens its brace on the same line as the struct name. The toList template puts its template header on its own line. Inside the loop, the list.append call wraps after the first brace-list element. Other files show the same drift: member initialiser lists with trailing commas, short templated members spread over several lines, unsorted includes, and very long QStringLiteral chains kept on one line. All of this is accidental layout rather than intent. The fix is to apply one formatting style consistently: type braces on their own line, short template headers joined to the declaration, a wider line limit, and leading commas in initialiser lists.

The reformat must be purely whitespace and layout. No token changes except include ordering. In toList and the row tables, the translation context "ExportFormats" and the QT_TRANSLATE_NOOP markers must stay exactly as they are. Otherwise lupdate extraction and runtime lookup would drift apart. A rebuild, plus the existing tests passing unchanged, should confirm that behaviour is identical.